The simulated instruments report 9-character serials such as "SIM000001". The device tree's selection, though, treats a node's first 8 characters as the whole serial, which probably matches real hardware. So every simulated run goes down a different path, where the text before the connected mark decides, and the path real instruments take is never tested. Simulated serials should be 8 characters ("SIM00001", "SIM00002", …). The main-window connecting tests should then expect those serials everywhere: in tree node text with and without the mark, in the connected serial, when unplugging, and in index lookups.

Today the connecting tests over simulated instruments expect serials like "SIM000001". They check that the first tree node starts with "SIM000001(" once connected, and that `DevMgr->ConnectedSerial()` is "SIM000003" after a multi-connect. The illuminance-flag cases are looked up with `findItems` and `Qt::MatchStartsWith`. The tests also unplug "SIM000001" through `sim.driver.detach`, read the node text back after the disconnect, and ask `sim.control.IndexBySerial("SIM000001")` in the silent-instrument close test. The device-manager tests build serials with a "SIM%06d" format, so the simulator presumably does the same: "SIM", then six zero-padded digits, nine characters in all.

That length is the problem. The tree test's comment admits it: "these serials are 9 characters long, so the text before the mark decides." The selection code takes a node's first 8 characters as the serial. A 9-character simulated serial never matches on that rule, so selection works only through a fallback. The main path, where 8 characters give the whole serial with or without the "(connected)" mark, goes untested by anything simulated.

I could teach the selection code about 9-character serials, or special-case simulated ones. Both would bend production logic to suit a test fixture. The better fix is to make the simulator look like the hardware: five zero-padded digits after "SIM", giving exactly 8 characters. The selection rule then gets exercised as it really runs, and the tree test's comment can say the first 8 characters are the whole serial.

Then I check the edge cases. Five digits comfortably cover the 17 devices the slot test plugs in ("SIM00017") and the absent "SIM00099" used for the no-op close. All simulated serials now share one length, so a starts-with lookup for "SIM00001" matches only that instrument's node, bare or with the mark. It cannot catch a neighbour like "SIM00010". The connected node's text becomes "SIM00001(" plus the mark, and the first 8 characters of that are still the serial. After an unplug, the remaining node's text should read plain "SIM00002", with no mark.

The simulator's serial formatting has to change, and so does every test that spells a serial: the device-manager tests, the device-sim close tests, the tree tests and this main-window connecting file. The device-manager slot test builds serials with its own snprintf loop. A shared way to produce simulated serials would keep that in step with the simulator. I also need to search for any other literal "SIM0000" string, such as README examples or other page tests, since a leftover one would silently fail to match.

In this file, the tests should pin the 8-character serials in every place they surface. That covers the connected node's text prefix "SIM00001(", the connected serial "SIM00003" after connecting all three, and the per-sub-model illuminance flags found through "SIM00001" to "SIM00003". It also covers detaching "SIM00001" and seeing the bare serial afterwards, the lone remaining "SIM00002" node, and `IndexBySerial("SIM00001")` returning a valid index. Together with the tree test's selection of a marked node, this confirms that real-length serials flow through connection, disconnection and lookup unchanged.